Windows' profile functions only treat UTF-16LE as Unicode. When a soft-key caption file starts with a UTF-8 or UTF-16BE mark, a caption write puts ANSI bytes into it, and the mark hides the section on line 1. Such files are still passed through untouched today. Before a write, a file with either of these marks should become UTF-16LE with every character as it was, including supplementary characters and lone UTF-16BE surrogates. If that cannot be done exactly, or the file was not read whole, it should be refused. The fuzz check must enforce this.

The fuzz check in CheckCaptionFile computes one `mark` flag that covers three cases: FF FE, FE FF, and EF BB BF. For any of them it expects `CaptionFileStep::kWriteAsIs`. That expectation is now wrong. Only a UTF-16LE file can safely be kept as it is, because that is the only encoding the profile functions write back as UTF-16. The planner is gaining a `kConvert` step and a `converted` buffer for the other two marks, and the harness has to state exactly when that step applies and what bytes it must produce.

I split the mark into `little`, `big` and `utf8Mark`. The little-endian case keeps the kWriteAsIs check, with a narrower message. The other two go to a helper, CheckMarkedCaptionFile. It strips the two or three mark bytes and decides convertibility on its own terms. For UTF-16BE that means an even number of remaining bytes. For UTF-8 it means the rest passes the existing WellFormedUtf8. Conversion is expected only when the file was read whole, its total size, mark included, is at most kMaxConvertedCaptionFileBytes, and it is convertible. In every other case the step must be kRefuse. Writing as is would be the wrong fallback, since that is the corruption we are trying to prevent.

The expected output is built independently rather than taken from the production decoder, so the check is not a tautology. It starts with FF FE. For big-endian input it swaps each byte pair verbatim, which keeps an unpaired surrogate as it was instead of validating or replacing it. For UTF-8 I add a small Utf8Units decoder. It is safe only because WellFormedUtf8 has already accepted the input, which is why it can compute the trailing count straight from the lead byte. It masks the lead with `0x3F >> trailing` and folds in six bits per continuation byte. Code points above 0xFFFF become a surrogate pair: the high unit is `0xD7C0 + (code >> 10)`, which is 0xD800 plus the offset after subtracting 0x10000. The low unit is `0xDC00 | (code & 0x3FF)`. The units are then written low byte first.

Several edge cases matter. A file that is only a mark should convert to just FF FE, since the loops produce nothing after it. An odd-length UTF-16BE body must be refused. Malformed UTF-8, for example double-byte ANSI bytes after a UTF-8 mark, must be refused too. Oversized files must be refused whatever their content. The chosen AnsiDecoder plays no part for marked files, and the harness ignores it there. The empty-file rule stays ahead of all this and is unchanged.

The planner itself is where the actual work happens. PlanCaptionFile needs the new step and buffer, and the caption writer probably has to write `converted` to disk before calling the profile function. Both need a look in their own files. The unit tests already pin a mixed Japanese and emoji text through both encodings, a lone BE surrogate, a mark-only file, a malformed tail, an odd BE length, and the not-whole case. An asset-level test confirms that a write after conversion leaves a UTF-16LE file whose original text comes first, unit for unit, and that every caption still loads.

The fuzz check should pin down the exact partition between kConvert and kRefuse for marked inputs, and the byte-exact converted output. Anything weaker would let a lossy conversion slip through as passing.